The benchmark only ever starts copies of the program from the current build's output folder. I want it to be able to run an older, saved build's program folder instead, so I can compare two builds in one run without rebuilding.

Right now kOut is a constant fixed at compile time to MERROWIN_OUT_DIR. Every copy the benchmark spawns, probably through SpawnIn and whatever builds its argv from kOut, comes from that one folder. So the only way to measure an older build is to check it out and rebuild the benchmark against it, which makes side-by-side comparison clumsy. The simplest change is to let the environment choose the folder. I'd keep the single kOut symbol and initialise it from a lambda. The lambda reads MERROWIN_BENCH_PROGRAM_DIR with std::getenv, which needs <cstdlib>. If that is unset or empty, it falls back to MERROWIN_OUT_DIR.

I prefer this to a command-line flag, because the benchmark harness's argument handling would need threading through. An environment variable also passes through whatever runner launches the benchmark. Treating the empty string like unset avoids an accidental relative empty path. Because kOut is a namespace-scope static, the variable is read once at startup, before any spawning. That is fine, but it must be set before launch. I still need to check that other uses of kOut expect the same layout in a saved folder, such as binary names and subpaths. A test should confirm that the default behaviour is unchanged when the variable is absent or empty, and that a set value redirects the spawned program.